Once a packet in a PacketList has been handed out by reference, for example to a Python view, its full record replaces the stored one, and any change made through the view overwrites what the packet was. Flow-level per-packet sequences (timestamps, lengths, payload length and the TCP flags and window) should reflect packets as they were captured, not later edits. Those values must stay readable cheaply, without decoding whole packets, and must survive copying the list. While at it, large byte members such as frames and payloads should be copied only once when a packet is stored.

Today each entry of `slots_` is a tagged word. It holds either the address of the packet's compact form in the arena, or, with `kFull` in the low bit, a heap `NativeParsedPacket` built on first access by reference. `full_record` decodes the form, then overwrites the slot with the record pointer and bumps `materialised_`. From that point the compact form is unreachable. It still sits in the arena, but nothing points to it. So there is no way to ask what a materialised packet looked like when it was appended. The copy constructor makes things worse: for materialised slots it only clones the full record, so the copy never had the original form at all.

I will split the storage into two parallel vectors. `forms_` holds the compact form pointers and is never rewritten after append. `full_` holds record pointers and stays empty until the first materialisation. `full_record` then assigns it to `forms_.size()` nulls and fills in a slot. Because `full_record` is const, `full_` has to be mutable in the header. `is_materialised` becomes a bounds check plus a null check. `get` and `for_each` behave as before, and `release` just deletes every non-null entry of `full_`. I choose this over keeping the tagged word and adding a side table of "original" forms. With an immutable `forms_`, there is one place to look for stored state, and unmaterialised lists pay nothing beyond the empty `full_`. The move constructor and move assignment move both vectors and clear the source. The copy constructor decodes each original form and appends it, so the copy's forms describe the stored packets. After that it deep-copies any full records into a fresh `full_`.

For cheap reads, the form's head is reordered so the values a flow's sequences need come first: timestamp, wirelen, ip_len, trans_len, app_len, payload length as a varint, and TCP flags and window when the TCP layer is present. A reader can then fill a `SequenceValues` from the head without decoding the rest. Storing the payload length makes the `kPayload` flag redundant, so it goes.

For the single copy, `encode_compact` will write only the encoded part into the thread-local `FormBuffer`. It describes raw data, payload and frame as `FormBlobs` pointing into the record. `append` allocates `form.size() + blobs.size()` in the arena, copies the encoded part, then the blobs. The big members never pass through the buffer.

The main edge case is `append`'s exception behaviour. The form must only be placed in the arena once both vectors are sure to accept a push. So I reserve `forms_` when it is full, and also reserve `full_` to `forms_.capacity()` when `full_` is in use, before allocating. Then `full_` gets a null pushed so the two stay the same length. Other cases: empty payload and empty blobs, where `copy_to` skips zero sizes. Also packets without TCP, which have no flags or window in the head. The decoder must mirror the new field order exactly. Other users of `encode_compact`'s old signature probably need updating too, which I still need to check.

Tests should cover several things. Modifying a packet through a view leaves its stored sequence values unchanged while `get` returns the modified record. Copying such a list keeps the same stored values in the copy and the modified full record. Appending after a materialisation keeps `is_materialised` correct for old and new indices. Round trips must hold with and without payload, raw data and frame, and with and without a TCP layer. Moved-from lists must end up empty and safe to destroy.